An export writes its file into the shared hand-off folder while the host feeds it the image, and we have nothing that checks what happens when another session acts on that folder at the same moment. That session might empty the folder, or leave a folder, a link, a pipe or a stale file under the hand-off name. In every such case the export should either put its own complete file under the name, without writing through whatever was there, or report -20 and start no program. It must never open a file that is not its own.

The hostile-host tests can already make the fake Host fail at a chosen chunk through failAtChunk, and they can watch program starts through onStart. Neither lets anything happen on the machine while the image is being read and the export keeps going. failAtChunk ends the export, and onStart comes too late because the file is already written by then. So I add an onRequest callback to Host. OnAdvanceState calls it with the request's index after recording the request and before it checks failAtChunk or serves the data. It is an empty std::function by default, so existing tests behave as before.

With the hook, one table-driven test covers the cases. Each case runs its action at request index 2, when the export is part way through writing. Two cases are another export emptying the folder, once leaving nothing and once also writing a half-finished file under the same name. The other cases put a directory, a symlink pointing at a file outside the folder, a FIFO, or a stale regular file under the name. For the emptied folder and for the directory, the file this export wrote cannot honestly end up under the name, so I expect writErr and no start. For the link, the pipe and the stale file, I expect noErr. The name must then be a regular file of the full size, 13 header bytes plus 4 × 6 × 6, and the only entry left in the folder.

Several edge cases matter. The pipe is the nasty one: if the export opened the name for writing, it could hang waiting for a reader. The name must be replaced, not opened. For the link, the outside file must still read "outside" in every case, which shows nothing was written through it. For the emptied folder with a same-named half file, the started program would otherwise be handed someone else's truncated image. The export has to notice that its own file is gone and must not treat whatever now sits under the name as its result. On failure I only check that any entry left is the other session's "Test_Image.ppm", not a leftover of this export.

Whether the export code already behaves this way still needs a look. I think it probably writes to a side file and renames it onto the name, which would give these results, but the failure paths for a vanished side file may need changes. Between cases I remove whatever sits under the name with rmdir and unlink, and rewrite the outside file, so the cases stay independent.